The memo-file source does not match the project's formatting style, and neither do several neighbouring sources. Its includes are out of alphabetical order, and so are its using-declarations. Case labels are packed onto one line, and trailing comments sit in uneven columns. Some short statements wrap where they would fit on one line, and there are stray blank lines. The file should be brought into line with the formatter's output so that an automatic format check passes. Later real edits should not drag unrelated whitespace churn into their diffs. Behaviour must not change at all.

The memo file code implements dBase III, dBase IV and FoxPro memo layouts. Its logic is fine, but its layout drifts from what the formatter produces. The byte_order header is included last, after tables/format/nested_image.h, even though the other includes are sorted by path. The using-declarations for LoadLE16, StoreLE16, LoadLE32, LoadBE32, StoreLE32 and StoreBE32 are listed in no particular order. MemoLayoutOf and KindOf put several case labels and their return or break on one line. Other places break lines where the formatter would join them, or join them where it would wrap. These include the ChangeExt early return, the ReadAt header check, the dest.Write condition in ReadNestedStream and the ReferencedOffset signature. Trailing comments on the constants and on the Kind and Place members are padded to inconsistent columns.

Other sources show the same symptoms: the table-open code, a damaged-table test and the header declaring xBaseVersion and TXBDBFType. I want to treat them together so the whole tree is clean at once rather than leaving a mix.

I am choosing to apply the formatter's output mechanically rather than tidy by hand. Hand edits would only reintroduce the drift. I am also not disabling formatting for these regions, because nothing in them needs special alignment that the formatter would destroy. That matters most for the constant block. Only kMaxValueSize already sits in the formatter's column. The others (kHeaderSize, kMinBlockSize) are re-aligned around it, while kDBase3Version's comment moves to two spaces after its statement. Moving byte_order.h to the top of the includes is a sort only, and the header has no order dependency that I know of. Sorting the using-declarations is equally inert.

The edge cases are all about not changing meaning. Splitting "case xBaseIV: case xBaseV: case xBaseVII: return" into separate lines keeps the same fallthrough groups. Removing blank lines touches no tokens. Rewrapping the ChoosePlace expression for fits must keep the same parenthesisation. That is last OR (by_offset ? n <= old_len : CeilDiv(4 + n, bs) <= CeilDiv(4 + old_len, bs)), and the ternary stays inside the parentheses. String literals that the formatter splits in the table-open code are adjacent-literal concatenations, so the messages themselves are unchanged.

Beyond the files already listed, I should run the formatter over the rest of the tree. That way any remaining unformatted files are caught in the same sweep rather than piecemeal. Any format-check script should then run clean. Nothing in the build or the public interfaces changes. The enumerators keep their order, and so their ordinals, which matters because xBaseVersion's ordinal is the stored value.

No new test is needed for a whitespace-only change. What should pin it down is the existing suite passing unchanged, including the damaged-table tests that read or refuse every damaged copy. A format check in the build should also report no differences. A reviewer can confirm the change is inert by comparing token streams. That should leave only reordered includes and using-lines.